The server's parameter commands only handle one device at a time. With several devices on one RS-485 line, saving or restoring their settings means running the program once per Modbus ID. A repeated --id quietly keeps only the last value. Users want three things. --export should save several devices in one run, one file each. --import should put one file onto several devices, with a result printed per device. There should also be a way to export every device that answers on the line without listing IDs first. Mistakes should be refused with a clear message rather than ignored, such as giving the same ID twice.

Today the --id handler parses a number from 1 to 247 and assigns it to CommandLineOptions::id, so a second --id overwrites the first without complaint. The server uses that single id to decide which device to search for. Nothing records that the user asked for more than one device, so the export and import paths have no way to act on several.

I want --id to become repeatable while the server keeps working as before. So id stays the first one given, and a new ids vector collects every --id in order for export and import to walk through. Replacing id with the vector would be simpler on paper, but every caller that searches for "the device" reads id, and keeping it as the first avoids touching them. A duplicate ID is almost certainly a typo, and running the same device twice would give confusing output. The handler therefore refuses it with "Modbus ID 5 is given twice." That message quotes the value as typed. I also need --whole-line, a plain flag meaning "export every device that answers". --scan-timeout should apply to it as well, since it scans the line the same way --scan does.

The combination rules need care, and the tests pin them down. --whole-line alone is refused, and so are --whole-line with --import and --whole-line together with --id, since the two contradict each other. --scan-timeout with a plain --export, with neither a scan nor a whole line, is still refused. Duplicates are refused even when --export follows them. A valid mix of --id 7, --import and --id=5 must parse, with id 7 and ids {7, 5}. Both the spaced and the equals form have to be covered. --whole-line with --export and --scan-timeout 20 must give wholeLine true, scanTimeoutMs 20 and an empty ids.

The help text should describe the new behaviour. The --id entry should say it is "Repeatable for --export and --import". --whole-line should get its own line in the server help. --export and --import should describe the per-device files and the per-device restore. The validation comment in the header and the per-device output of the server itself still have to match these options. I will check them against the end-to-end parameter tests that run several simulated devices.